The tests that run against every storage engine cover SQLite, SQLite through ODBC and PostgreSQL, but not PostgreSQL or MariaDB reached through ODBC. Sites use those drivers, so the same checks should run on them, including how a connection to an unreachable database fails.

The engine table in this test file lists, for each engine, a display name, a factory for a fresh database with its player table, and a connection string that points into a folder that does not exist. That last string probably drives the checks that opening an unreachable database fails cleanly. The support code now offers freshOdbcPostgresDatabase and freshOdbcMariadbDatabase. Both skip without a test server, or fail when the server is required. So all I need is two more rows, and every engine-parametrized test picks them up.

The unreachable strings have to name the drivers as Debian registers them, "PostgreSQL ANSI" and "MariaDB Unicode". Otherwise the failure would come from a missing driver and not from a missing server. For PostgreSQL, Servername is the socket folder, as in odbcPostgresString. For MariaDB, Socket is a socket path under the missing folder. Unlike the libpq URI, neither string carries a connect timeout. A missing local socket should probably fail at once, but I still need to confirm that no such test hangs. Since ODBC now maps 40001 and 40P01 to transactionConflict, any conflict tests should also hold on these two engines.